Saving a document creates a new temporary file and then reopens it by name to write into it, so the stream may not end up on the file that was just created. Saving should write straight into that exact file while still treating the document's real path as the stream's name.

Today TavuDoc::Save calls Begin on the file replacement, then has KW_FileStream::Open(file.TemporaryPath(), false) look the temporary file up again by its name. The replacement already holds that file open for reading and writing, so going back through the name is unnecessary. Anything that changes what stands under the name between the two steps would send the document elsewhere. I am giving the stream a second way to open: from a descriptor plus the name the file stands for. The stream should work on a dup of the descriptor wrapped with fdopen in "w+" mode, so closing the stream leaves the caller's descriptor open for the commit step. If fdopen fails, the copy must be closed. A negative descriptor returns KW_CANNOT_OPEN, and a null or overlong path returns KW_BAD_ARGUMENT, the same code Open uses.

I copy the given path into fPath rather than the temporary name, so Path(), and the relative paths written from it, refer to the document. Save then passes file.Descriptor() and path. The position is saved with fgetpos, as in Open. A test should check these things: the written bytes land in the created file, the caller's descriptor still works after the stream is closed, Path() returns the target name, and bad arguments give the documented codes.